An annotation attached by data index on a line chart is drawn at about twice the point's height instead of on the point. On bar charts it correctly sits on its own series' bar at the data value. It should sit exactly on the data point on line charts too, and keep doing so on bar charts, so that labels and boxes mark the value they refer to.

In `getAbsolutePoint`, for non-time axes I convert the value to `x`/`y`, then look up the data points around that spot and take the one for `_seriesIndex`. For the category coordinate I take the recorded point's coordinate, which gives a bar's centre instead of the cluster's middle. That part is right. But for the value coordinate I add the recorded point's coordinate to the converted one: `dataPoint->y() + y`, or `dataPoint->x() + x` when rotated. A bar apparently records nothing meaningful on the value axis, so the sum happens to work there. A line point records its own value position, the same one I have already converted, so the sum doubles it. The fix is to take only the category coordinate from the data point and leave the value coordinate as converted, in both orientations. I prefer this to branching on chart type, and I'll say so in the comment. While here, `isNeedClipRect` subtracts 1 from `_attachment` before the cast. I'll cast first and subtract in `std::uint64_t`, which keeps the same `< 2` range check.

The existing bar test, where the anchor stands on its series bar and keeps the value, must still pass. A new test should build a line chart, attach a 10×10 box to point index 2, and check that its bounds centre on `sx(2)`, `sy(20)` rather than twice that height. The gallery's clipped rectangle probably needs its placement adjusted to still run past the plot's top edge.